The private state struct behind TFXCellPlan names its members in PascalCase: Index, Layout, Generator, Before, Chosen, Placed, Size, Dest and Part. In this file, data members are otherwise snake_case with a trailing underscore, for example state_, generator_ and round_. Because of the mismatch, a member of this struct reads like a type or a method at its use sites in TFXCellCutter::Plan and Place. The wanted outcome is that these members follow the same naming as the rest of the class's members. Behaviour must stay exactly the same, and no public interface may change.

TFXCellPlan::TState holds the per-cell bookkeeping for a planned placement. That covers the cell index, its layout, a pointer to the cutter's generator, and a copy of the generator from before the place was drawn. It also covers the chosen and placed flags, the picture size, the destination rect and the part rect. Choose restores the generator from that saved copy so that asking twice draws the same as asking once. GiveBackDraws puts the generator back if a place was chosen. The destructor of TFXCellPlan calls GiveBackDraws when the plan was never placed. All of this works; the only problem is that the fields carry PascalCase names while the surrounding members, such as state_, generator_ and round_, use a trailing underscore.

The need is readability. In Place and Plan, an expression like state.Part.isNull() or state->Layout.Style.Placement.Stretch makes it hard to tell a member of this struct from a member of a nested library type. TFXCellLayout really does have Cell and Style, and the placement has Stretch. Renaming to index_, layout_, generator_, before_, chosen_, placed_, size_, dest_ and part_ makes the boundary plain: the underscored names are ours, the PascalCase ones belong to the layout types.

I considered dropping the struct's own members into lowercase without the suffix. That would clash with the locals: Choose takes a parameter called size, and a member named size would be shadowed by it and force this-> qualification. The trailing underscore matches the file's existing member style and avoids that clash. I leave the struct name TState and the function names Choose and GiveBackDraws alone, because functions in this file are PascalCase and those names already fit.

One naming collision needs care. TFXCellCutter has its own generator_ member, and Plan does state->generator_ = &generator_. That still resolves correctly: the left side is the state's member, and the bare generator_ is the cutter's member. It reads a little twice over, but it is unambiguous. I keep the comments in step too. The comment on chosen_ refers to "a picture of size size_", so it has to change along with the field.

Other uses have to be found. Every access to these fields has to be updated: the struct's own Choose and GiveBackDraws, the plan's destructor, Plan, and both branches of Place. I still need to search the rest of the project for any other reference to TState members. That matters especially if TState is used from a test, or if the header declares friends that reach into it, since plan.state_ is reached from TFXCellCutter. The compiler will catch any leftover old name, so a clean build is the main check.

No behaviour changes, so the existing tests for the cell cutter should pass unchanged. Worth keeping covered are the cases the renamed fields serve. Planning and then dropping a plan without placing it must give the generator back. Choosing twice must leave the generator where one choice would. A picture of the wrong size must fall back to PlaceWhole. A part-loaded picture must go through MakePartCut. If any of those lack a test, adding one now guards this rename and later edits alike.